Three behaviours of the Visa contactless kernel are not pinned down, and at least one may be wrong today. First, the AIP should join the offline static data after the last record only when the card's static data tag list (9F4A) names tag 82 alone; any longer list adds nothing. Second, while the last record is being completed, incoming signals must be ignored: no output, no message, no command, no state change. Third, when a cryptogram sets both the decline and the online indicators, the outcome must be a decline, not an online request.

The existing test for cryptograms only checks the low two bits of m_reader_indicators. That confirms the kernel records what the card asked for, but not what the kernel then decides. In the row where byte 2 of the TTQ makes the kernel ask for online while the CID says AAC, both kDeclineRequested and kOnlineRequested are set, and nothing checks which one reaches the terminal. The outcome is the status of DF8129 in the single out message. I want each row to state that outcome: 3 for an online request and 2 for an offline decline. In the mixed row the decline should win. I still need to look at the outcome-building code to see whether it tests the online bit first. If it does, that row would come out as 3, and the kernel has to change so the decline takes precedence.

The static data rule is narrow. The AIP is appended only when 9F4A has length one and its single byte is 82. A check that only looks for 82 somewhere in the list, or only at the first byte, would wrongly append 2000 for the list 825A. So I'll use two cases that share the same first byte and differ only in length. Each case answers GPO with an AIP of 2000 and an AFL naming one record in SFI 1 that counts for authentication, then sends that record. The expected STATIC_DATA is the record body, with 2000 after it only in the first case. Both cases also expect exactly one out message, so a wrong tag list doesn't quietly change how the transaction ends. The record length byte is computed from the body, so the two tag lists can share the test code.

For state 6, READ_COMPLETE, the worry is that a signal meant for a waiting state gets handled while the kernel is finishing the records. A late RA could be parsed as another record. STOP or DET could produce an outcome or a command. An L1RSP error could end the transaction. I'll cover all four signals. Each one runs in a fresh Waiting setup after an AFL answer that leaves reads pending. The test then records how many commands were sent, forces the state to READ_COMPLETE, and delivers the signal. It checks that the state is unchanged, that outs and messages are empty, and that the command count has not grown. The tags are made through factories so each iteration owns a new one. SCOPED_TRACE carries the signal name so a failure shows which signal was not ignored.

Setting the state directly is a shortcut, but reaching state 6 naturally needs the internal completion step, and this test only cares about how signals are dispatched in that state. If the dispatcher currently routes signals the same way in states 5 and 6, it needs an explicit case for state 6 that returns without doing anything.

The new include of functional is there for the array of std::function factories. The cryptogram test now uses ASSERT_EQ on the out count before reading DF8129, so a missing out message fails cleanly instead of reading out of range.

Other edge cases are left for later: a 9F4A with length zero, and a 9F4A that names 82 more than once. They fall on the "adds nothing" side, but whether they should get separate cases can wait until the kernel side is settled.